The journal report request currently carries the running board's open period as one of its fields. That mixes a description of what to report (unit, format, date range) with live runtime state. The live period should be supplied separately when rendering, so a request stays a plain, reusable description of the report.

Right now `Request` holds a `std::optional<LivePeriod> live`. `Render` reads `request.live` and, for each running period whose index and start match it, stretches the period's end to `live->now` instead of its last heartbeat. The caller that reports from the journal builds the request with `live` as its fifth aggregate member. So any request that is built, stored or compared has to deal with this runtime-only state, even though it has nothing to do with the question the report answers.

I'm moving `live` out of `Request` and into a separate `Render` parameter, `const std::optional<LivePeriod>&`, defaulting to `std::nullopt` in the header. That way callers without a running board, probably tests among them, keep compiling unchanged. The matching logic inside `Render` stays the same. The field's comment moves onto the new parameter. In the journal caller, I drop `live` from the aggregate initializer and pass it to `Render` instead. Any other code that sets `request.live` still needs a look. A test should show that a running period matching the live index and start ends at `live->now`, and that the default leaves it at its heartbeat.